On high-DPI screens the note list keeps the same fixed pixel margins from the left edge, the right edge and the bottom of the visible desktop as it does at normal scale. At double scale those gaps look half as wide as intended, and the list can crowd the screen edges or the keyboard bar. The margins should grow with the screen's whole-number scale, as the rest of the pane already does.

NoteListBounds takes the work area, or the SIP's visible desktop when that is available. It then insets it by ListLeftGap, ListRightGap and ListBottomGap, plus KeyboardBarHeight at the bottom when the input panel is off. These are raw pixel counts. NotePad::SetScreenScale passes the scale on to the pane and to the list, but it stores nothing. So when ShowNoteList builds the bounds, it has no scale to apply. I'll keep the scale in NotePad as a screenScale member, defaulting to 1 so unscaled behaviour stays as it is. I'll pass it into NoteListBounds as a parameter rather than have that free function reach into the object. I'll multiply all the margins by it, including the keyboard-bar allowance, because that bar is drawn scaled too. The SIP flag check itself stays the same.

The existing list-placement test should gain a scale-2 case. It should use the same many-notes window position near the bottom-right, and set the scale before showing the list. It should then assert that the list's left edge is at least work.left plus 20 times the scale, and that its right and bottom edges keep 10 times the scale from the work area. The scale-1 cases keep their current expectations.